The main window has no icon of its own: the title bar and taskbar show the generic one instead of the picture built into the executable. The window also cannot be hidden again once shown. Callers cannot ask whether the window currently covers the screen, since a full-screen request may be refused or not yet carried out. The window needs its icon, and callers need a way to hide it and to query its real full-screen state.

The WindowBackend interface gives Window ways to create, show, raise and resize the main window and to set cursors, but nothing to give the window an icon, hide it, or report whether it actually covers its screen. SetFullScreen returns a bool, but that only says the request was made. The window manager may refuse it or not carry it out in time, so code that trusts that return value can be wrong about the real state. I am adding HideWindow as the counterpart to ShowWindow, and IsFullScreen as a query of the present state. I am also updating the SetFullScreen comment so nobody reads its result as the final state.

For the icon, Window::Create loads image kIconId from the executable and converts it with TopDownPixels. It then passes the pixels to a new SetWindowIcon, which takes the same layout as CreateColorCursor so backends can reuse their conversion. A failed load or an empty pixel buffer is skipped, so a missing icon does not fail Create. Every backend has to implement the three new pure virtuals, test fakes included. Tests should pin down that Create hands the icon's dimensions to SetWindowIcon, and that Create still succeeds when the icon fails to load.